The account table code in SqliteTable repeats itself in two places. GetImapState and SetImapState each hold their own copy of the query that reads an account's stored UID validity and last UID. WatchedAccounts and loadDbAllUserInVector each hold their own copy of the loop that reads and decrypts a list of users. If one copy is fixed or changed and the other is not, the behaviour drifts apart without anyone noticing. Each of these should be read in one place, and every caller should keep exactly the results and return codes it has today.

GetImapState takes the file turn mutex. It selects uidvalidity and lastuid from the options table for the protected user name. It fails if there is no row, if the statement cannot be prepared or bound, or if either column is null. SetImapState takes the same mutex and then runs an inline copy of that select. If a row exists, both values are present and they equal the new ones, it returns 0 without writing anything. Otherwise it goes on to the upsert inside a WriteTransaction. The two reads are the same query with the same null checks, written twice.

SetImapState cannot simply call GetImapState, because it already holds *m_fileTurn and that is a plain std::mutex. Locking it again would deadlock. The class already handles this with private Locked variants such as CreateTableLocked and GetOptionLocked. I will follow that pattern. GetImapStateLocked does the read and assumes the caller holds the lock. GetImapState becomes a thin wrapper that takes the lock and calls it. SetImapState calls the Locked form directly. The header needs the new private declaration next to the other Locked functions.

The early return has to stay exact. SetImapState returns 0 only when the read succeeds and both old values equal the new ones. That is the same condition as the inline block it replaces. When the read fails, the upsert still runs. oldValidity and oldLast stay declared before the call and start at zero, as they do now. The failure paths of the read probably return before assigning the outputs, so they most likely stay zero on failure, but I will check that before relying on it. I keep the comment about skipping an unchanged write, because it still explains the early return.

WatchedAccounts and loadDbAllUserInVector share a tail. Both step through the statement, decrypt column 0 with m_strKey, and return -1 if stepping ends in anything other than SQLITE_DONE or if nothing was read. In those cases they leave the caller's vector untouched. Otherwise they move the list into the vector and return 0. This belongs in a file-local helper that takes the prepared Statement, the key and the output vector. It does not need to be a member, since it only uses the statement and the key. Each caller keeps its own setup. WatchedAccounts still binds the watched flag first and returns -1 if the bind fails. loadDbAllUserInVector still checks m_bOpened before preparing. Ordering stays in each caller's SQL: position then rowid for the watched list, rowid for the full list.

The unopened case in WatchedAccounts needs care. There the statement is built with a null db, so its Bind or Step will probably fail. Either way the result is -1 with the vector unchanged, as it is today. The helper should work on a local vector and only move it into the caller's vector when it succeeds. Otherwise a caller would see a partly filled list after an error.

Tests should pin down these behaviours:
- SetImapState with the values already stored writes nothing.
- SetImapState with different values, or for an account with no row, writes them, and GetImapState reads them back.
- GetImapState fails when either column is null.
- WatchedAccounts with no watched accounts returns -1 and leaves a pre-filled vector as it was.
- loadDbAllUserInVector returns the decrypted users in rowid order.

A test that runs SetImapState to completion also covers the lock: if SetImapState ended up re-locking the mutex, that test would hang.